In the OEM support dialog, a reseller's long company name does not fit its one-line space and gets cut off. A "&" in names such as "GmbH & Co. KG" is also taken as a mnemonic and vanishes. The name should wrap over a few lines, pushing the controls below it down. Anything still too long should end in an ellipsis and show in full in a tool tip. All reseller texts should display exactly as written.

Right now OnInitDialog either hides m_companyName or sets its text into a static of fixed size. Nothing measures that text. A long name is simply truncated, and because the statics lack SS_NOPREFIX, the "&" acts as an accelerator marker. I'll add SS_NOPREFIX to the reseller-text statics (ids 1054, 1052, 1051, 1049, 1050) and SS_ENDELLIPSIS to the company name. Then a helper runs after the text is set. It measures one line and the word-wrapped text with DrawText and DT_CALCRECT, using the control's own font.

The line count is capped by a class constant of three. If the text needs more lines, or a single word is wider than the control, I enable the tool tip. When the capped height exceeds the current height, every child whose top sits at or below the name's bottom moves down by the difference, the name grows, and the widget's fixed size grows to match. Growing the whole dialog avoids shrinking the font or clipping the name. An empty text returns early, so a hidden name does nothing. A test should pin down one-line, two-line and over-limit names, the tool tip, and a literal "&".